The qc command always reports on every epoch of a set, while rinex can export only a time window (--start, --end, --interval) and can splice the sets of one site and day into a single file (--splice). The QC figures therefore describe data other than what is actually delivered as RINEX. qc should accept the same window options and keep exactly the epochs rinex keeps. It should also offer --splice, giving one report per site and day that is built from the sets spliced the way rinex --splice splices them. That way the report describes the exported files.

Today `QcOneSet` computes its figures straight from the set it is given. It names the report with `QcReportPath`, or `-o` when that is given, and writes it through `WriteSafely`. That write refuses to replace only the files `RunQcSet` hands it as the set's own. `Qc` plans one report per set through `naming.outputOf`, skips sets whose report is up to date under `--update`, and runs every set on its own. The epoch window belongs to rinex alone. A private `PlanWindow` reads `RinexArgs` into start, end and decimate fields of `RinexExportOptions`, and the exporter's `InWindow` and `Keeps` test those fields. qc has nothing it could share.

So the window first has to become its own value. I move start, end and interval into an `EpochWindow` whose `Inside` and `Keeps` the exporter calls. `PlanWindow` becomes a public `PlanEpochWindow` that takes the shared edit arguments, so qc and rinex parse the three options identically, with the same error texts. qc then fills `options.window` and refuses the batch on a bad window, just as it does on a bad mask or reference. The exporter's scanner is opened with an empty window, because its first pass applies the window itself.

For splicing, I could merge per-set QC figures or per-set indexes. That would not reproduce how the splice treats overlaps and site changes, though, and the point is that the report matches the RINEX. Instead I reuse the splice. `SpliceToDownloadSet` splices the group to RINEX 2 in a temporary folder, imports it back as one B set, and qc runs on that set. The window is applied during the splice, so I clear it in the QC options to avoid filtering twice. The report keeps the name of the group's first set, and the summary notes how many sets were spliced. The loss scan also has to read the computed set rather than the named one.

The writer needs care. The set qc reads now lives in the temporary folder, so its own inputs no longer protect the real files. I wrap `WriteSafely` so it also refuses every file `SetInputFiles` lists for each set in the group. If `mkdtemp` fails, the result is a failed set with a clear summary. A splice or import failure goes to stderr and into the summary. The folder is removed in every case.

Batch planning changes too. A shard must take whole site-days, so `naming.shardsGroups` follows `--splice`. A splice's report name only becomes known per group, so I leave `outputOf` unset while splicing. That also means the up-front check for two sets writing one file and the `--update` skip do not apply to splices, and that is worth a second look. `SpliceRuns` groups the planned sets and keeps the groups whose first set falls in the shard. After running, I replace `plan.sets` with the group leaders, so the index's count check compares like with like. The help text has to describe the new options.

Tests should pin several things. qc with `--start`, `--end` and `--interval` should count the same epochs as the rinex export of that window, and a reversed window should be refused. A spliced qc of two sets from one day should give one report, named after the first set and summarised with "(2 sets spliced)", and should leave no temporary folder behind. A report path equal to an input of the second set must be refused. Sharding with `--splice` must never split a site-day.